The test where a save waits for another save of the same file, and gives up with a message, is flaky on a busy machine. Its second half, where the other save lets go after a short pause and the save is expected to succeed, still runs under the shortened wait meant only for the give-up half. A slow thread can outlast that wait, and the test then fails spuriously. The test should pass reliably under load.

Today the test creates one `LockWait` of 300 milliseconds at the top and keeps it for the whole loop over in-place and replaced saves and over both the file and its symlink. That short wait is useful in the first block, where `OtherSave` holds the file and `atomicWrite` is expected to fail and report why. The timing there is measured from `start`, and a short wait keeps the four iterations fast. The second half, though, starts a thread that sleeps 100 milliseconds and then lets go, and expects the save to get through within the wait. Under the same 300 millisecond cap, a loaded scheduler can delay that thread long enough for the save to give up. That is the flakiness.

I don't want to simply raise the 300 milliseconds, because every give-up iteration would then sit through the longer wait. Lengthening the sleep would not help either. Instead I scope `LockWait` to the inner block around the failing save. It is probably RAII and restores the usual wait when it leaves scope, so I should confirm that it does. The let-go half then runs under the ordinary wait, which a busy machine cannot realistically outlast. I'll also extend the comment there to say so. The give-up assertions and the folder-listing check stay as they are.